The header comments in this test helper for root's crontab and the foreground cron daemon are wordy, and they restate detail about spool reading, locking and the sandbox's habits at length. The header and the note on the crontab-availability check should each say what a test author needs in a few lines, so the file is quicker to read and easier to keep accurate. Behaviour stays unchanged.

The file's opening comment spends four lines on how Debian's cron reads /var/spool/cron, picks up a table changed by `crontab -` within a minute, and starts jobs at the turn of a minute, so a test waits up to two. It then says only one cron may run because it locks /run/crond.pid, that started() tells when a second one quits, and what -L 15 logs. The note on crontab_unavailable explains the read-only spool in the mutation runs' sandbox and why a skip would count as a failure. All of that is right, but it repeats itself. I'll keep the facts a reader acts on: the wait of up to two minutes, the single-instance lock and started(), the -L 15 log contents, and the fact that the sandbox treats a skip as a failure, so the test returns at once.

This is comment-only work. The body of crontab_unavailable keeps its access check on /var/spool/cron/crontabs with W_OK and its stderr message unchanged, so no test changes. I only need to check that the tightened wording still matches what started() and the daemon setup do elsewhere in the file.